Inset-offset reads and writes go through a process-wide frame library that must be set before use. Any code that forgets to set it quietly treats each group folder as standalone, and tests have to reset it in teardown. The library a group's settings are read from and written to should be given explicitly by whoever does the reading or writing.

Right now the header declares setActiveFrameLibrary and activeFrameLibrary, which are backed by a mutex-guarded global. GroupInsetSettings::load and writeInsetOffsets ask that global which settings files a group folder has. The main window sets the global once at start and also hands the same library to the browser. Tests set it in SetUp or mid-test and clear it in teardown. This is hidden coupling: until someone calls the setter, every group folder stands alone, and the tests depend on a mutable global. I'll drop the pair and the global, and make load, readInsetOffsets and writeInsetOffsets take a FrameLibrary argument.

Every caller then has to pass a library. The main window just gives its library to the browser. The tests pass layered() or a single() library directly, or take it from the frame browser. The frame builder, the inset dialog, the previews and the batch tool probably need to be checked so each one receives a library. I'm also removing insetSectionFor, which just forwarded to sectionFor. The tests should confirm that the user's sections win under layering, that a single library leaves folders standalone, and that edits never touch the shared file.